An entry whose new file is built as a difference can today only use its own old file, at the same path, as the base. That wastes space whenever a file is moved or renamed, or when a new file closely resembles some other existing file: it has to be stored whole. The format can now name another old file, with its path, size and hash, as an entry's source. Applying must honour that. The named file has to pass the same path and content checks as an entry's own old file. It must be read as it was before anything changes, even when the same update also modifies or deletes it.

Right now `check_file` asks `classify` about the entry itself and nothing else. `produce_file` then opens `game_path(e.path)` for any `Codec::Delta` entry, and `decode_new_file` passes `e.old_size` to `decode_payload`. The entry's own path is therefore the only base a difference can have. If an entry carries a source, the run ignores it: it reads the wrong file, or fails to find one, and the result fails its hash check late, during production.

The source has to be checked during the check stage, alongside everything else, so that a missing or altered source shows up before any work is done. I plan to add a helper, `open_entry_source`. It first runs the source path through `unsafe_ancestor`, which is the same walk over parent folders used for entry paths. It then calls `open_source` from the cross-file code, which verifies size and hash against `e.source`. The result maps onto the existing `FileState` values: Missing stays Missing, Unsafe stays Unsafe, and anything else becomes Differs. Each reason gets the prefix "its source" plus the path, so the user can tell which file is at fault. I only call it when `classify` reports Ready. An entry that is already Done, or that fails on its own, does not need its source, and that failure should stay the one reported.

Instead of reopening the path in `produce_file`, I keep the checked handle in a member, `source_`, and move it into `oldf`. That way the data decoded is the file whose hash was just confirmed, and the path is not opened twice. The existing open of the entry's own path stays for deltas without a source. `decode_new_file` passes `e.source.size` as the base size when there is a source. Reading a source in its old state works because all new files are produced before the commit renames anything. I'll state that in a comment, since it is the guarantee this relies on.

Some points need care. The single `source_` slot only works if each entry's check is followed by its own production before the next entry is checked. That ordering probably holds, but I still need to confirm it. `open_entry_source` closes `source_` first, so nothing stale carries over. `unsafe_ancestor` caches `checked_path_` on the basis that entries come sorted. Calling it with a source path out of that order moves the cache. That should cost repeated checks rather than give wrong answers, but it needs a look. The source reader rejects a source on an entry that is not a difference, so a present source always means Delta. That is why the `!e.source.present` guard on the old open is enough.

The existing test covers only reading the source list back. Run-level tests should pin down the following. A moved file is rebuilt from its source. A missing source stops the run as Missing, with the "its source" message. A source whose content has changed is reported as Differs. A source that the same update deletes or rewrites is still read in its old state.